The undo history is only tested on documents with a single layer, so nothing confirms how it behaves once the layer stack has several layers and gets edited. Two cases matter to users. If a layer is painted and then moved with the arrow buttons, undo should still restore that same layer, wherever it now sits, and leave the others alone. If a layer in the middle is deleted and the deletion undone, it should come back above the layers that remain, with its old pixels and position and an id that no remaining layer uses.

The history tests so far build their documents from `small_document()`, and the deletion test checks only the one-layer case: after undo the layer returns with a new id, and the history lines read `1:"Layer 1";P;`. With one layer there is no way to tell whether undo finds its layer by id or just by the index stored when the entry was made. A restore into a list of one also says nothing about where the layer lands among others.

So I need a document with several layers that can be told apart. I'll add a helper, `three_layers()`, that names the base layer "Bottom" and pushes copies named "Middle" and "Top". Each copy gets its own `x`, its own bitmap colour and opacity fill, and a fresh id from `draw_layer_id(doc)`. Because the copies differ in position, pixels and opacity, a swap that hits the wrong layer will show up in a pixel or state comparison, not only in the name.

For the reordering case I record a `kHistoryBoth` entry on layer 0, then change its bitmap, opacity map and `x`. Then I move it to the top with `exchange_layers(doc, 0, 2)`, which means including the layer stack header. I assert that the layer with the recorded id really is at index 2 before undoing. That way a failure points at the history and not at the exchange. After `undo_history_entry` returns `UndoOutcome::Swapped`, index 2 should hold Bottom's original name, `x`, bitmap and opacity map. Indexes 0 and 1 should match the `state_of` snapshots taken just before the undo. Undo here is a swap, so I also check that the entry now holds the newer state (`x` of 77 and the `{1, 2, 3}` fill over the 4 x 3 map) so that redo can put it back. That is the edge case most likely to break if the lookup and the swap ever disagree on which layer they mean.

For deletion I record the entry on the middle layer and remove it with `remove_layer`. I snapshot the two survivors, then undo with a confirm callback that returns true and expect `UndoOutcome::Restored`. The document should hold three layers again: the survivors unchanged at 0 and 1, and Middle at index 2 with its old `x`, bitmap and opacity map. Putting it back at its old index 1 would also look reasonable. But the test states that a restored layer goes on top of the layers there are now, below none of them. I'll check that against the restore code before relying on it.

The new test already checks that the restored id differs from both remaining ids. That covers the pre-existing fresh-id property in a setting where a collision could actually happen, which the single-layer test cannot do.

Both tests compare whole states of the layers that should not move, not just their names, so a change that quietly touches a neighbour will fail. Beyond the new include and the helper, nothing else in the file has to change. The tests go between the existing deletion test and `RestoringFromOneMapFillsTheOther`.